Point programs that use orbit sizes or cell weights evaluate too slowly on large maps. Each orbit-size or weight op builds its own per-cell field with a full pass over every dart. Two ops over the same cells and the same free/linked condition count the same sizes twice. The per-row evaluation also recomputes the root value for every row, even when consecutive rows fall in the same cell of the root's result. I want these programs to produce exactly the same columns as they do now, including failing the same way when a weight function raises, but to spend less time and memory doing it.

Today `reads` treats `orbitSize` and `weight` as ops that must be stored as fields. In `store` they go through `cellValues`, which zeroes a per-cell `Field`, walks every dart in the universe to count the kept darts per cell into a backed `size` vector, and then turns each count into a value. For a weight, that value comes from `weight(op, size)`, and a cell is marked bad when the Python function raises. So every such op costs a full dart pass plus a field of points. Two ops that read the same cells under the same free and linked condition count the same sizes independently.

The counts depend only on the cells and on the free/linked pair. That means they belong in `SweepReads`, which already caches cells, positions and orbit means. I will give it a `cellSizes(cells, free, linked)` that computes the count vector once per key and caches it in a map keyed by a tuple. `kept` has to be callable from there without a `Sweep`, so I am lifting `freeAlong` and `kept` to free functions over the `GMap` and keeping thin member wrappers. A weight counts every dart, so I pass -1 for both conditions, matching the old code, which skipped `kept` for weights. With the sizes shared, orbit size and weight stop being stored ops. In `run` I resolve each one's cells and size vector into a per-op record. Their form becomes cells-shaped over those cells, and `valueAt` reads the size through `cellOf[d]` directly.

Weights now happen per dart rather than per cell, so the function cache matters more. I key it by op index instead of by op pointer. I also keep the last size and last weight in the per-op record, because consecutive cells often share a size and that skips the map lookup. A raising function still yields nothing, and `valueAt` sets `bad`, so the row evaluation fails as the stored field's bad marking did. `valueAt` is const, so the record and the cache become mutable.

The isFree-with-dims path keeps its own pass in `cellValues`, now reduced to setting the freeness of any kept dart. It still requires `kept` there, which the old code did too for non-weight ops.

In `sweptProgramValues`, when the root's form is cells-shaped, every dart in one cell of that form has the same value. I am remembering the last form cell and its point and reusing the point while consecutive rows stay in that cell. An absent form cell, or a form that is not cells-shaped, always evaluates. The reuse only skips work whose result is identical, and a bad result still returns nothing on the first row of the cell. An edge case is a dart whose cell is absent in `cellOf` when it reaches the orbit-size case in `valueAt`. I believe the form's cells cover every dart the sweep evaluates, but that needs a look.

Separately, the evaluation should release the sweep reads and positions before storing values, so that their recycled pages serve the store. That belongs to the caller.

Tests should pin down several things. Orbit size and weight columns must match the previous values, with and without free/linked conditions. Two ops sharing cells must agree. A weight function must be called once per distinct size. A raising weight function must still make the program fall back, that is return nothing. Rows grouped into shared cells must still receive the right values when cells alternate rather than run consecutively.